Clearing the track map leaves the pinpoint (common locations) display in an unclear state. On an ordinary clear, pinpoints that the user has switched on should stay on and be drawn again on the fresh map. When the map is cleared just before the data is purged, the pinpoint display should be switched off first, as though the user had unticked it, so nothing is left pointing at data that is about to go. This matters because users otherwise lose their pins or see stale ones.

In the track display tests, the location services fake ignores every call and always says common locations are shown. So nothing checks what `ClearMap` does to the pinpoint layer, and nothing could catch a wrong order or a missing refresh. I want `ClearMap` to handle two cases. In the normal case, with pinpoints shown, it reloads the "PinPoint Locators" objects, then the fixed map object array, then calls `UpdatePinpoints` so the pins come back. When the caller passes true because a purge follows, it turns the display off first, then reloads the array and updates pinpoints, which leaves an empty pin layer.

To turn the display off, I go through `mnuCommonLocations_Click` instead of flipping some flag directly. That runs the same path as the user's menu toggle, so the menu state and whatever else hangs off that handler stay in step. It also keeps `ClearMap` from needing to know how the display is stored. The catch is that it is a toggle, so it only belongs on the path where the display is currently shown. The display-hidden case probably should skip both the toggle and the pinpoint reload, and I need to check the production code handles that.

The production `ClearMap` still needs a look, and probably gains this behaviour there. For the test, the fake records the load, update and click calls by name, including the kind passed to `LoadFixedMapObjects`, and keeps a `Shown` flag that the click handler flips. The test pins down the exact ordered call sequence for both `ClearMap(false)` and `ClearMap(true)`. It also checks that the display ends up hidden after the purge variant, and it resets the location services afterwards so other tests are not affected.